The per-row shaping cache in REditOrvo allocates a separate QTextCodec::ConverterState on the heap for each row and deletes them one by one. It should keep a plain per-row value with a clear "nothing cached" marker instead, so growing and freeing it stays cheap and nothing per row needs owning.

Right now shapingCache is an array of ConverterState pointers. ResizeShapingCache grows it by allocating a value-initialised pointer array, which gives null slots, and copies the old pointers across. FreeShapingCache has to walk all shapingCacheCapacity slots and delete each one before deleting the array. Every cached row is therefore its own heap object with an owner to track. That is churn on every grow or free, and it probably makes handing row state to other code, such as the highlight snapshot, awkward. I want each row to hold an int instead, with -1 meaning "no entry". Once that is done, FreeShapingCache only deletes the array and the per-slot loop goes away.

The sentinel matters. A zero-initialised array would not do, because 0 is likely a valid value. So the grown array gets std::fill to -1 across all rows before the old entries are copied in. Rows is already clamped at zero, so the fill is never asked to run a negative length. The declaration of shapingCache changes type, and every place that reads or writes it has to be checked for the new -1 convention. I also need to confirm that <algorithm> is included for std::fill.

A test should pin down three things. After a grow, the old values are kept and the new slots read -1. After FreeShapingCache, the pointer is null and both counts are zero.